There is currently no headless way to see which sales area each placed partner falls into. The wanted outcome is a command-line run that writes such a CSV and prints per-area counts. The areas file it reads should be configurable in the [Mapa] settings like the other map files.

The header comment for readMapSettings lists every [Mapa] key it reads. These run from TileUrl through ApiV2Key, with GeocodeCacheFile as the only file-path key. The new territories run takes its areas from [Mapa] TerritoriesFile, or from a default file when that key is absent. So the settings reader has to learn that key, and the comment describing the keys must name it too. I am placing it next to GeocodeCacheFile because both are file paths, and rewrapping the comment so it stays within line width. The general rule also still applies: absent keys keep their defaults.

The implementation side needs a look. webmap::MapSettings probably needs a new field, and the parsing in the source file needs to fill it. I still have to decide whether an empty value falls back to the default, the way empty tile and geocoder addresses do. A test should check that the key is read when present and that the default holds when it is missing.